The dialog sources no longer match the project's formatting rules. Some entries in the same initializer list are wrapped in different styles. Some short lambdas are spread over several lines when they would fit on one. Elsewhere, switch case labels, include order and trailing-comment spacing differ from what the formatter produces. I want every affected file, including this network dialog, to come out unchanged when the formatter runs. That keeps reviews free of whitespace noise. Nothing the user sees or the program does should change.

In this file, `Rows()` builds a vector of `Row` entries. Each has a label, a description, a list of choices and a default index. The layouts are mixed. "Ethernet Operating Speed:" and "Job Control Mode:" pack the label and description on one line and the choices with the index on the next. "NetBIOS Protocol:" is half split. Short rows such as "Keep Alive Timer:" fit on one line. In the `NetworkDlg` constructor, the `packetLabel_` lambda is spread over three lines even though it fits within the column limit.

The cause is formatting only. The formatter wants each `Row` entry that does not fit on one line to put one element per line. It wants a lambda that fits to stay on one line. The other files in the tree have the same drift.

I could tune the formatter settings to accept the current layout. That would leave the other files inconsistent, so I prefer to apply the formatter's output everywhere. I'm also not hand-tweaking single spots, because the point is that a later formatter run finds nothing to change.

The key constraint is that no token changes. The labels, descriptions, choice strings and default indices (0 for the speed row, 2 for the timer) must stay as they are, with no string literal split or altered. The tooltip text in `packetLabel_` must be identical, and the lambda must still call `Label3.add(0, ...)`. The existing dialog tests should pass untouched. A formatter check that reports no changes is probably the useful guard.